The interpreter loop is slower than it needs to be. Every step runs a single switch on the opcode and checks that pc is in range before each fetch. Make it faster while keeping several behaviours unchanged: per-instruction gas, self-modifying code working without special care, and running off the end still being reported as a memory fault.

Right now run_image loops once per instruction. Each pass tests gas, checks pc against kMemorySize - 4 and reports a MemoryFault if it is beyond that, loads the word, and switches on w & 0x7F. I want threaded dispatch instead. A table indexed by opcode | funct3 << 7 holds the handler addresses, and each handler ends with its own fetch-and-dispatch, so there is one indirect jump per site and it predicts better. Keeping the per-instruction pc bounds test in every one of those copies would eat much of the gain. I also keep re-fetching from memory rather than predecoding, because a predecoded form would break self-modifying code.

Most branches and jumps probably still check their targets, so the open question is what happens when sequential execution runs past the last word. My answer is to give MachineMemory kGuardBytes = 4 zero bytes past kMemorySize. A fetch at the top reads zero, which decodes as invalid, and the handler for that reports it as a fetch fault. The allocation has to grow by the guard while every range check stays at kMemorySize. Since nothing can store into the guard, it stays zero. I still need to check that op_invalid turns a pc at or past the limit into MemoryFault with that address, not an invalid instruction. Tests should pin down execution falling off the top of memory, a jump landing at the final word, and code that rewrites the next instruction.